When a host program opens the monitor's pty but never reads from it, the device's bytes pile up in memory without limit. The monitor should cap how much it holds for such a host, say once when it starts dropping bytes, report how many were lost when the host reads again, and keep forwarding after that.

Today toHost appends every device chunk to m_toHost whenever m_hostOpen is true, and flushHost writes what the pty will take. A host that holds the pty open but never reads makes the writes stop, so m_toHost grows as long as the device keeps talking. My fix is to cap the backlog at a fixed size, 1 MiB. I fill the buffer up to that limit and drop the rest, and I keep a running count in a new m_hostDropped member next to m_toHost. The first drop gets one notice, so a steady stream does not flood the log. When a write succeeds again I report the total and reset the counter. I keep the oldest bytes rather than the newest so the data already queued stays in order. When the host closes the pty, m_hostDropped must be cleared along with m_toHost.

The test needs a host that opens the link, reads nothing, and then drains everything on a signal. The device sends 2 MiB. The host should receive at least 1 MiB but less than 2 MiB, and both notices should appear. The monitor should still exit cleanly.